Today, starting the program a second time on the same data folder gives the user no sign of the copy that is already running. Ending the program also writes the data file without the feed update that may be in progress, so articles that have already downloaded are lost. Wanted: a second start makes the running character greet the user again, but only when that would not interrupt anything on screen. Every way of ending should keep the feed results that have already arrived.

Right now Shuuryou saves with JouhouHozon only when m.stateReady is set, and then quits. It ignores m.feedRun, so documents that have already downloaded for an update in flight are dropped. I want one saving step that every kind of ending can call: Esc, the menu, the session ending, a window being closed. That step first settles the feed run and then writes only if the state is ready, returning whether the file was written. Settling has to apply the downloaded documents without running the run's afterwards step, which might start more work during shutdown. So the feed side needs a split where applying results is separate from finishing the run. The startup code's job is just to call it.

For the second start, the greeting should fire only in Phase::Running, with PanelMode::None and balloonShown == 0. Otherwise the character is already visible, or the introduction is running. I also set st.nowHHNN from platform.now() before calling Aisatsu so the greeting suits the time of day. A test should check that a 9:00 start says おはよう once, that a second call leaves the caption unchanged, and that nothing is said while a panel is open or during the introduction.